The URL downloader hand-rolls its own save-to-temporary-then-replace sequence instead of using the shared atomic save helper. The helper only reports an error string, so the downloader cannot use it and still say which step failed, or move the old file to a backup just before replacement. Callers need both, and the behaviour needs tests.

The downloader opens a QSaveFile, writes the body, renames any existing file to a backup when keepBackup is set, and then commits. Its messages distinguish open, write and finalize failures, and on a failed commit it restores the backup. The shared saveFileAtomically returns only a QString, so it cannot tell the downloader which step failed. It also has no way to run the backup rename after the bytes are on disk and before the swap. That is why this one caller keeps its own copy of the logic. I will add a variant that returns the failed step along with the system's reason, and that takes an optional hook run just before the commit. That keeps one implementation and lets the downloader keep its exact messages and its rollback.

The test has to pin down three things. Saving onto a directory stops at the open step with a non-empty error, and the hook never runs. A normal save runs the hook exactly once. At that moment the path must still hold the old contents, and afterwards it must hold the new ones, with the error empty on success.